Every tick of the module's timer thread looks up the readings' flag bytes by name in the UI state: RealBitsInfoToSoft about nine times, plus RealBitsInfoToSoft2 and RealPanelRGBhelper1. ReadInitParameters also looks up the panel helper byte by name. These lookups repeat the same string search on every step, and the step runs constantly while a device is connected. The lookups should happen once, with the per-step work only testing bits. The timer step must still react to exactly the same bits, with the same masks, in the same order.

Today TModuleTesk::Flag takes a byte name and a mask. It calls FUIState->FindVariable(byteName) each time and returns true only if the variable exists and the mask bit is set. TimerThreadWorkStep calls it once per flag: 0x40, 0x04, 0x10, 0x20, 0x02, 0x01, 0x80 and 0x08 on RealBitsInfoToSoft, 0x40 on RealBitsInfoToSoft2, and 0x01 on RealPanelRGBhelper1. So each step does repeated name lookups for only three distinct variables. ReadInitParameters has its own copy of the same lookup for RealPanelRGBhelper1. The result never changes between calls, because FUIState is created once in the constructor and owned through a unique_ptr. The cost is pure repetition on a hot path.

My plan is to resolve the three variables once in the constructor, right after FUIState exists, and keep them as const TVariable* members: FBitsInfoToSoft, FBitsInfoToSoft2 and FPanelRGBhelper1. Flag then takes the pointer instead of the name. It no longer touches any member, so it can be a static function that only does the null check and the mask test. I keep FindVariable, not a throwing or asserting accessor, so a missing byte behaves as before. Flag sees a null pointer and returns false, and the step simply skips that branch. ReadInitParameters switches to Flag(FPanelRGBhelper1, 0x01), so there is one form of the test instead of two.

I considered keeping the name-based Flag and adding a small name-to-pointer cache inside it. That still costs a map lookup per call and hides the dependency. The set of flag bytes is fixed and small, so named members next to FDeviceInfo in the header are clearer. A comment there notes that these are the UI-side flag bytes tested at every step. The same pattern fits other hot paths. The readings decoder can cache RealSystemState, RealPanelOutputs and RealSystemStateFlags3 in its constructor. The UI state can find the device-side model points once per device state and re-find them in SetDevState.

The main risk is pointer lifetime. The cached pointers stay valid only if the UI state never rebuilds or replaces its variable list after construction. The device-side model code re-resolves its pointers when the device state changes, which is a hint that lists can be swapped there. I still need to check whether anything recreates, clears or reloads the UI state's variables, for example on a device or firmware change. If it does, the three pointers have to be re-resolved at that point too. The other open point is ordering: the lookups must come after FUIState is built, and they cannot depend on FDeviceInfo, which is created afterwards.

The behaviour of TimerThreadWorkStep must stay identical. The masks, the built(...) guards, the option checks, the early return on TimerThreadShortExit and the order of the reads all stay as they are. Only the argument to Flag changes. The header declaration changes from a const member taking a const char* to a static function taking a const TVariable*, and all callers in this file are updated together.

A test should set each bit of RealBitsInfoToSoft in the UI state and check that the matching read runs, for example ReadModel on 0x04 and the correction block read on 0x08. It should also check that RealBitsInfoToSoft2 bit 0x40 still requires release version "C". A second case should build a UI state without one of these variables and confirm that the step runs without error and treats that flag as clear. ReadInitParameters should still set ShowWrongPanelDialog when bit 0x01 of the panel helper is set.